The updater gives the controller a fixed amount of time to be connected, to finish restarting and to come back after its update, and the user cannot change it. Someone with a slow machine or a controller that takes a while to re-enumerate may need longer. Someone scripting the tool may want it to fail at once rather than wait at all. Users should be able to write `-w SECONDS`, `--wait SECONDS` or `--wait=SECONDS` to set that time in whole seconds, with 0 meaning no waiting. A value that is missing, not a number or too large should give a clear message and a usage error.

The command-line loop in RunCommandLine treats image paths, `--`, a single plain option and the device option differently. The device option is the only one that carries a value. IsDeviceOption matches `-d`, `--device` or anything starting with the literal "--device=". TakeDeviceName takes the name either from after the "=" or from the next argument, advancing `at`, and falls back to "" when nothing follows. That prefix is stored as DEVICE_OPTION_WITH_VALUE and measured with `sizeof - 1`. Any other flag falls into the single-option slot, so a wait option would currently be rejected as a second option or an unknown one.

A wait option needs exactly the same three spellings and the same "value here or in the next argument" rule. Copying the device code would duplicate the prefix test and the argument stepping. Instead I bundle the short name, the long name and the "name=" prefix into a small ValueOption struct, with DEVICE_OPTION and WAIT_OPTION instances. IsValueOption does the matching, and TakeValue returns the value or "" when it is missing. With the prefix now reached through a pointer, strlen replaces sizeof. TakeDeviceName keeps its behaviour and its message, and simply asks TakeValue for the name.

TakeWaitSeconds parses the value by hand rather than with strtoul. strtoul would accept leading spaces, a sign and a trailing suffix, and I want only plain digits. The loop requires at least one character and checks each one is a digit. After every step it checks that the running total has not passed MAX_WAIT_SECONDS, so the loop stops before the unsigned long can overflow on a long string of digits. On success the value goes into WaitSeconds as a uint16_t, which is probably declared alongside MAX_WAIT_SECONDS in the newly included controller_wait header. On failure it prints TEXT_WAIT_SECONDS_WRONG with the option as the user typed it and the maximum, and the caller turns that into UsageError.

Several edge cases follow from this. An empty `--wait=` and a trailing `-w` with nothing after it are both rejected. A negative number or a number with a suffix fails the digit check. Leading zeros are fine. Zero is accepted and means "do not wait". If the next argument is another option, as in `-w -d`, it is consumed as the value and rejected as non-numeric, which matches how `-d` already swallows whatever follows it. When the option is given twice, the last value wins, as with the device name.

Other pieces have to move with this. The usage line and help text gain `-w SECONDS` and describe the default of 30. The new message has to join APP_CONSOLE_TEXTS so the documented-messages check covers it. The waiting code itself still needs a look: it should read WaitSeconds in all three places the help promises, namely waiting for the connection, waiting for the restart and waiting for the controller to return, and treat 0 as no wait.

Tests should cover all three spellings. They should pin that 0 and MAX_WAIT_SECONDS are accepted and that one more than the maximum is refused. They should reject an empty value, a missing value, a sign and letters, each giving the usage error and the new message with the typed option name. Finally they should confirm that `-d`, `--device NAME` and `--device=NAME` still behave exactly as before.